Two problems in the signal window. First, copying samples to the clipboard uses the compact on-screen number format. That cuts values to a few digits and can merge neighbouring times, so data pasted into spreadsheets or scripts no longer matches the samples. Copies should carry each number in full, so that it reads back to the same value, with the locale's decimal separator.

Second, a right click on a plot should move the second cursor to the clicked point. It should not also pop up the window frame's context menu.

The clipboard test for a velocity spectrum currently builds its expected text with `common::FormatCompact(10, …)` for the x value, the scaled amplitude and the phase in radians. It then swaps '.' or ',' for the system decimal point. The model is moving to the shortest text that reads back to the same double, through `common::FormatRealExact`. The compact width of ten characters is exactly what drops precision. So the expected lines here have to use `FormatRealExact` for the same three quantities, with the same `factor` and the same degrees-to-radians conversion. The locale substitution loop stays as it is. One model-level test in another file takes the stricter read-back route, but here matching text is enough, since both sides format identically.

The right-click case is subtler. Sending mouse events straight to the plot widget is not enough, because Qt only follows a right press with a context-menu request when the event arrives through the top-level window the way the window system delivers it. So I click through `window_->windowHandle()`, at the form's point mapped into `window_` with `form->mapTo`. Otherwise the test would pass even with the frame popup still appearing. How the form itself stops the request from reaching the frame (accepting the context-menu event, or a context-menu policy) still needs a look in the widget code. This file only pins down the behaviour.

A pop-up menu runs its own nested event loop. If one opens, the click never returns and the test would hang instead of failing. A `QTimer` firing every 5 ms checks `QApplication::activePopupWidget()`, records its object name and closes it. After the click I wait 50 ms with `QTest::qWait`, then stop the timer. That turns the fault into a readable failure that names the menus that opened. It needs the QApplication, QTimer and QWindow headers.

The assertions cover three things. The second cursor starts off. I pick a pixel a third of the way along the plot and ask the model for `IndexAtPixel` there, requiring it to be greater than 1 so the check cannot pass by accident on a default index. After the click, I expect no popups recorded, `SecondCursorOn()` true, and `SecondCursorIndex()` equal to that index. The test runs on an acceleration signal, the ordinary time-signal case.